Pyramid and Monte Carlo each carry their own copy of the code that takes a selected card out of play, and each defines its own selection of a card and where it lies. The two should share one definition and one removal path, so that a fix to either applies to both games.

Pyramid has a private TakeOut that builds a DragRecord from a Selection's x, y and card, sets count to 1 and calls LiftCards. Monte Carlo's JudgePair does the same for first and second in an inline loop. Pyramid also declares its own nested Selection struct. I'm moving the selection into the shared pairing header as CardSelection, with a free LiftSelection(game, selection) helper beside it. Pyramid keeps its Selection name as an alias, so its callers don't change. I'm using a free helper rather than a method on a base class because Pyramid and Monte Carlo select through pick-ups and drag. PairingGame, by contrast, stubs out LiftCards and is only the base for the flag-based games.

In Pyramid, the king path and the pair path now call LiftSelection, and the TakeOut declaration leaves the header. The order stays as it is: SaveUndo, then the sound, then the lifts, then CheckGameOver and the points. The pair path clears first and second before CheckGameOver. A test should check three things. A king click removes exactly that one card. A matching pair removes both cards. Undo restores both.